The tests that run several processes against one SQLite-backed store carry more scaffolding than they need. They have two small helper classes for starting forked children together and collecting exit codes, an unused filesystem include, and a whole separate test that only checks that a commit from another process changes the generation. I want the file shorter and easier to read, with the same coverage. Concurrent writers still lose nothing. A crash inside a transaction still leaves nothing half-written. The generation check moves into the crash test, where another process's commit already happens.

Today a Gate class wraps a pipe, and a Child class forks a process and waits at the gate before running a lambda. Gate's destructor closes whatever ends are still open. Child::wait turns the wait status into an exit code, or 128 plus the signal number. On top of this, WriteValues and RewriteInBulk each open the store and return early with code 10 on failure. A third test, OtherProcessCommitsChangeGeneration, forks one writer and checks that the parent's store->generation() moves. The `<filesystem>` include and the `fs` alias are not used.

None of this needs a class. The gate is just a pipe, so I plan a template that forks and returns the pid. In the child it closes `gate[1]`, reads `gate[0]` until end-of-file, and calls `_exit(fn())`. A plain function does the waitpid decoding and returns -1 for a bad pid. Each test calls pipe and asserts on it, forks its children, then closes both ends. Closing the write end is what releases the children. Each child must close its own inherited copy of the write end, or end-of-file never comes. Every child does that before reading, so children forked later don't keep the gate shut for earlier ones.

The old code asserted that every child had started. With the new helpers, a failed fork gives -1, and the exit-code helper turns that into -1. That still fails the EXPECT_EQ against 0, so a failure isn't hidden. It just shows up after the children are reaped instead of before.

In WriteValues I move the store check into the loop condition and return `store ? 0 : 10` at the end, so the error codes stay the same. The every-fiftieth write now does two things. It creates the Sub key as its own step and returns 11 if that fails. Then it creates "Shared\\Values" as on every other iteration. The old code had to reopen "Shared\\Values" after creating the subkey. The one-argument OpenSqliteStore is already used in RewriteInBulk, so WriteValues can drop its unused error string. RewriteInBulk gets the same loop-condition treatment, and the braces around its inner loop go.

For the generation check I extend the crash test. Before the transaction that dies, the child commits one DWORD, "Committed", under "Server". The parent records generation() before forking and then expects it to differ. It also expects the reopened store to read "Committed" back. The test still expects "Half" to be absent, "Name" to still read "before", and a new write to succeed. So one run shows that a committed write from another process is seen and bumps the generation, that the aborted transaction leaves nothing, and that the store is not left locked. The child opens "Server" by dereferencing openKey's result. That is fine only because the parent creates "Server" before forking.

In the concurrent test the per-name `seen.count(name) == 1` check becomes a single `seen.size() == 2 * kCount`, next to the existing countValues check. Enumeration must then give that many distinct names, and every expected name must still read back with its index. That still catches lost or duplicated entries in enumeration. The ASSERT message becomes prefix and index instead of a built string. The tests should still pin down zero exit codes from all three children, the exact value and subkey counts, and the final bulk round, plus the crash test's exit code of 3.